The virtual touch controller can simulate open and shorted channels, but it cannot simulate a channel that picks up strong noise. That is a common field fault, and diagnostic tooling has to recognise it. It should be possible to mark individual X or Y channels as noisy, both in a device's configuration entry and at runtime through the control API. A noisy channel should show in every place a real one would: large noise in its series, noise along its line in the raw image, a high AD level, and low readings on alternate mutual nodes of its line.

Today `noiseAt` draws noise from a single panel-wide amplitude, `p.noise`, and returns zero when that is not positive. Every channel behaves the same apart from open and shorted faults, which `isOpen` and `isShorted` look up in `openChannels` and `shortedChannels`. I want a third per-channel fault list, `noisyChannels`, on the panel. It follows the same `ChannelRef` pattern and the settings parser already handles the first two lists. The lookup is `isNoisy`, which checks that the list is not empty before doing the `std::find`. That keeps it cheap, because it runs several times per image node.

In `noiseAt`, axes 0 and 1 are the channels of the series, and axes 4 and 5 are image node noise, indexed by `r * 128 + c`. The noisy amplitude must apply only to axes below 2. Otherwise an image index could match a channel number by accident. For those axes, a noisy channel uses `kNoisyAmplitude`, which is 150 counts, in place of `p.noise`. This also means a panel configured with noise=0 still shows noise on a noisy channel, which is the point. The modulus and offset then use that amplitude. The delta series picks it up automatically through the existing call. The dstray series does too, because it calls `noiseAt` with the same axis and salt 7.

The raw image has no notion of channels in `noiseAt`, so I add the noise explicitly. For each node whose column is a noisy X channel, or whose row is a noisy Y channel, I add a `noiseAt` draw on axis 0 or 1. I vary the salt by the other coordinate (17 plus r or c), so the nodes along the line are not identical. A node where a noisy X line crosses a noisy Y line gets both draws, which seems right.

`adLevelValue` gains 1100 on a noisy channel, but only after the shorted check, so a shorted channel still reports its shorted level. `mutualValue` pulls nodes with odd x+y down by 900 when either line is noisy. Open channels and a bare board keep their earlier returns, because the noisy logic sits after them. The alternating pattern matches the control API's description: every other node of the line reads low.

The mutual test on the heron classes now reports system and IC stray per Rx channel (`mutualStray`). So I move the stray formula out of `seriesAt` into `systemStrayValue`, so the test and the series share one definition. The series keeps the same result: attached and not open gives `strayBase`, otherwise 20, plus `strayDrift`. `icStrayValue` depends on no panel fault. The code that actually emits those sub-kinds needs a look elsewhere. Alongside this, the settings parser accepts noisy= with the same x3+y7 syntax and rejects indices beyond the panel. Firmware copies the list into the panel and gets a locked `setNoisyChannel`. The public API validates the index before forwarding.

Tests should pin down these behaviours. With noise=0, a noisy channel's series delta varies within ±150 while other channels stay at the finger signal. Image nodes on the noisy line fluctuate. `adLevelValue` is raised by 1100 but not on a shorted channel. Mutual nodes drop by 900 only where x+y is odd. Removing the fault through the API restores the healthy values. Stray series values should be unchanged for open, attached and bare-board cases. A noisy index at or beyond the channel count should be rejected both by the parser and by `setNoisyChannel`.